The stage 2 and stage 5 boss phases each list, entry by entry, the same long runs of move-and-draw calls for the borrowed boss-2 ring, volley and spread shots and the boss-5 arc volleys, aimed ring 1, twin drops and small spreads. Stage 5 also repeats the arc volleys' extra moves under the extra-attacks condition. Because these copies are kept in step by hand, a change to one stage can silently diverge from the other. I want each shared run defined once and reused by both stages, with the per-frame call order and play conditions left exactly as they are now.

Today the stage-5 kBossShots table is one long flat list. It starts with twenty MoveDraw pairs for the boss-2 shots: the left and right aimed rings, the arc volleys in the order 4, 5, wide left, wide right, 2, 3, 1, the mid twin drop, the split drop, and small spreads 1 through 9. Next come the boss-5 heavy and slant drops and the boss-5 arc volleys in the order 4, 5, 2, 3, 1. After aimed rings 3 and 4 comes another run: aimed ring 1, the inner and outer twin drops, and small spreads 2, 3A to 3E, and 4. The table ends with bare moves of the five arc volleys under the extra-attacks condition, which is why the file keeps a local kExtra alias. The stage-2 boss table carries the same boss-2 run word for word, and the same two boss-5 runs placed back to back.

That duplication is the problem. Nothing ties the copies together. Reordering a volley or adding a spread in one stage leaves the other stale, and because the order of these calls decides which shot moves and draws first each frame, a mismatch would show up as a visible difference, not a compile error. The other stage files are already moving their repeated enemy-kind runs into shared kind blocks referenced with Block(...). The boss shots should follow the same pattern, so I plan to put them in a boss-2 shots header and a boss-5 shots header under the kind-blocks directory.

The split between blocks is decided by where the two stages differ. Stage 5 places the heavy and slant drops between the boss-2 run and the boss-5 arc volleys, and aimed rings 3 and 4 between the arc volleys and the ring-1/twin/spread run. Stage 2 has neither pair in those positions. So the boss-5 part has to be two blocks, one for the arc volleys and one for aimed ring 1 through small spread 4. Stage 2 can then use them back to back, and stage 5 can keep its own entries in between. A single larger block would force one stage to change its order. Splitting finer would only add names without removing any copy. The extra-moves tail becomes a third boss-5 block, and once that is in place nothing in either file uses kExtra, so the alias can go from both.

The main risk is order and conditions. Each block has to reproduce its run exactly, including the non-sequential volley order (4, 5, 2, 3, 1, with the wide volleys between 5 and 2 for boss 2). The extra-moves block must keep kExtraAttacks1 and hold moves only, with no draws. I also need to confirm that Block(...) expands into the surrounding table in place, so the flattened sequence is identical. I haven't verified how it is implemented, so that needs a look before I rely on it. While editing, I'll collapse the single-entry kArc and kRing tables onto one line each. That is purely cosmetic.

Both boss-phase files gain the two kind-block includes. The stage-2 file needs the same block substitutions and the same removal of its kExtra alias. Any other stage that later borrows these boss shots should use the blocks rather than writing the entries out again.

A test should pin down that the effective call sequence of each kBossShots table is unchanged: the same functions, in the same order, with the same play conditions, before and after. Comparing the flattened tables of stage 2 and stage 5 against a recorded list would catch a dropped or reordered entry. It would also catch a condition that changed between kAlways and the extra-attacks condition.